When a user's play, pause, stop or restart command fails to reach a cycler, the user is told nothing. The command seems to have worked. The app should show a warning that names the device and says which command was lost, so the user knows to act again.

The core test for warning dialogs already covers the other device failures. It emits settingsNotChanged, connectingFailed and so on, then checks the title and that the text names the machine. I am adding a commandNotSent signal that carries the command, plus a core handler that turns it into a "Command not sent" warning. That warning has to be pinned down the same way. If I checked only one command, the handler could map every command to the same wording and still pass. So I loop over Play, Pause, Stop and Restart, each paired with its lowercase name.

For each command the test checks four things. Exactly one warning appears, compared against the count before the emit, so nothing is shown twice. The title is "Command not sent". The text begins with the machine name followed by ": ". The text contains "The <name> command". I avoid matching the whole sentence, so small wording changes after the command name don't break the test. QVERIFY2 prints the actual text when it fails. This test only covers what the core shows. When the device emits the signal is covered separately in the device tests.